On Windows, the tests in one test executable all share the same registry. Settings this driver writes during one test are still there when the next test starts, so results depend on test order. Each test should start without the driver's settings, the same way every hosted test starts on a fresh machine.

The test main currently calls InitGoogleTest and then RUN_ALL_TESTS. It does nothing to the registry between tests. On a hosted runner each test gets a fresh machine, but here every test in the executable sees whatever earlier tests left under the driver's keys. A first-build test that expects the registry to be seeded from the data file, or a getter that expects a missing value, can then pass or fail depending on order. I want each test to begin from a clean slate. A fixture SetUp would have to be repeated in every suite, and plain TEST cases have no fixture. So I'll add a gtest event listener whose OnTestStart deletes the tree, and append it only on Windows, after InitGoogleTest.

Two roots need clearing: "SOFTWARE\Kelmora Works" under HKEY_CURRENT_USER, and the same path under HKEY_USERS\.DEFAULT, since some settings probably land there. RegDeleteTreeW on a key that does not exist just fails harmlessly, so I ignore the return value. The listener lives in an anonymous namespace. The helpers in the other test files that read and write raw values already assume a clean start, so their tests, like the first-build seeding one, are what confirm this works.